Work that has to wait for the calculation now running, such as writing plots, cannot be queued on the calculation task runner today. A caller must either poll until the runner is free or be turned away by a start that fails while busy. I want to hand the runner a step that runs once the current task and its finish step are done. If nothing is running, the step should run at once. Queued steps should run in the order given.

The runner runs one task at a time on a worker thread. `start` returns a bool and probably refuses while `busy()`. The task's finish step runs back on the GUI thread, and, as an existing test shows, a finish step may start the next task. What is missing is a way to say "do this when you are free". Callers such as the plot export, which now runs in the background, would otherwise poll `busy()` on a timer or squeeze their work into someone else's finish callback. Both are fragile. The polling can slip in between a finish step and the task it starts. The finish-callback route ties unrelated code together. So I am giving the runner a queue of idle steps, `whenIdle`, that it drains itself.

The rules I want pinned down are these. A step given while idle runs synchronously, before `whenIdle` returns. Steps given while a task runs do not fire on a plain `processEvents` while the task is held. They run only after that task's finish step, in order. If a queued step starts a new task, the later steps stay queued until that task and its own finish step complete. The test logs each event into a vector and holds the first task with an atomic flag. It expects exactly "idle at once", "first done", "step 1", "second done", "step 2", and then expects `busy()` to be false.